Every program's main window today is a subclass of the shared shell window. The program's class inherits all of the shell's internals, has to be a Qt object, and must be constructed and shut down in just the right order so that the shell's overridable hooks are never called on a half-built or half-destroyed object. This makes the boundary between shell and program hard to see and easy to break. The shell window should be one fixed, closed window that holds the program as a separate part, and it should still be created only through OpenMainWindow.

Right now TMainFormBase is a base class. OpenMainWindow builds the derived window W with a TMainWindowKey and then calls Start. Start creates the shared controls and calls CreateOwnControls, a virtual the program overrides. The shell then reaches the program through more virtuals: LoadOptions and SaveOptions, ShellText for its messages, ShowVideoInfo, ClosePreview, VideoRefused, VideoOpened and SetVideoLoaded. TMainWindowDeleter exists only because a base destructor cannot safely call into an override, so it calls Shutdown when started_ is set and then deletes. Because the program is the window, it can touch every protected member of the shell. It also has to carry Q_OBJECT, and its lifetime is tied to the subclass chain.

I want the shell to be a single final class that owns its program through a unique_ptr. The program becomes a plain object behind an interface. It keeps a reference to the form and reaches the shell only through the form's public part. I could keep inheritance and tighten access, or replace the hooks with std::function slots in the setup. But that still leaves derivation open, or it scatters one program over a dozen lambdas. An interface object keeps the program's hooks, own controls and handlers in one class, and it lets TFrmClipmint drop Q_OBJECT. Its layout becomes a static Layout() that OpenMainWindow can hand to the form's constructor before the program exists.

Inside this file, the constructor takes a TMainWindowKey, so only OpenMainWindow can build the form. Start receives the program and stores it first, before any control exists, because CreateOwnControls is now called on program_. Every former virtual call goes through program_: in FormCreate, FormClose, both branches of SaveSettings, BtnHelpClick, and the opening, seeking, closing and clip-length paths. TMainWindowDeleter's body goes away from here. The pointer type becomes its own template, and probably it takes over calling Shutdown. I still need to confirm that it checks started_ the way the old deleter did.

The edge cases are about lifetime. program_ is null until Start, so nothing that dereferences it may run earlier. FormCreate, FormClose and SaveSettings must only be reachable after Start, and I should check that no event gets delivered in between. At the other end, SaveSettings(false) during teardown calls program_->SaveOptions, so the program must still be alive when Shutdown runs. If the pointer type runs Shutdown before deleting the form, that holds. In the form's destructor, program_ is destroyed before TForm deletes the child widgets, and the program's controls are those children. I need to check that no handler bound to the program can fire while those children are torn down.

Outside this file, TShellText moves into the new MainProgram header, and TFrmClipmint becomes the program. Its constructor takes the form and the key, and it keeps form_. All of its code that used inherited members now goes through form_. TFrmClipmintTestAccess probably has to reach the controls through the program's form as well.

Tests should pin down several things. OpenMainWindow yields a started window whose program created its own controls. The shell's messages, such as NotAvailable on the start and end labels and the help and library failure boxes, come from the program's table. Options are loaded at create and saved exactly once, whether the window closes normally or is simply destroyed. A window that was never started is deleted without calling into a program.